When a work order is received on the task detail screen, the success text ("领取成功") lasts only about half a second before the screen pops back. It is too brief to read. Each success message should stay up long enough to read, and the screen should go back only after the message has faded.

Today TaskDetailViewController shows the received outcome with showOverlayText. It then calls popAfter(this, m_popDelayMs), and m_popDelayMs defaults to 500 ms. The screen goes back almost at once, so the message has little time to be read. MyTaskDetailViewController's forward and return do the same with their own 500 ms. ChangePwdViewController uses a 1 s timer before popping. Each screen keeps its own delay and setPopDelayMs setter, and tests shorten it to 50 ms on the two detail screens. So the timing is scattered, and the tests of the two detail screens never check that anything can be read.

I want one shared helper, SuccessMessage::showThenPop(this, hud, text), that holds the text for a minimum readable time and pops once it fades. Tuning each screen's delay would just repeat the drift. With that helper, the per-screen m_popDelayMs and setPopDelayMs go away here and in the other two screens. The setPopDelayMs(50) calls in the tests and helpers go too. The PopAfter include is replaced. The receive test should pin down that "领取成功" stays readable past the old 500 ms before the search comes back on top.